The "New" test for a level file that does not open makes that failure by growing level 0 past 2 GiB. The track now opens such a level instead of refusing it: zeros at the end are cut off, or the level is set aside if records lie past 2 GiB. So the test no longer creates a level that fails to open. It needs a failure that still happens, and it must still check that "New" keeps every file and leaves no archive behind.

Today the test walks 0 to 9, resets the document, and resizes track.0 to 3 GiB as a sparse file. It expects close_track to fail and expects track.0 to keep that exact size. With the track now bringing an oversized level within reach, opening cuts those trailing zeros away, so the old premise no longer holds. Probably close_track would even succeed. I need a level that really cannot open. The simplest is to replace track.5 with a directory, with a child "held" inside so it is not an empty folder that something could remove. The other test file uses the same trick for track.3. Choosing level 5 and not level 0 leaves the recorded points intact, so I can check that track.0 keeps the size recorded after the reset instead of a fabricated one.

The loop still checks that levels 1 to 9 and track.xml exist; track.5 exists as the folder. The archive check needs to loosen. Depending on where the failure is noticed, the track folder may have been created but left empty. So I accept either a missing folder or an empty one, with a message naming an archive left behind. The test pins down that close_track reports failed, the track stays open, and nothing is lost or archived.